Computer players at a table never chat. Human players see quick phrases from each other, but the bots sit silent, which makes the table feel dead. Bots should now and then say one of the quick phrases the clients already ship, by list and number. They must not spam, the operator should be able to turn this off, and with no phrases available they should stay quiet.

Today TableConfig only covers human chat: burst, window and length limits. Seat tracks the chat window and line count for people, and HandleChat only relays what clients send. Nothing lets the table speak for a bot seat. I'll add three things to TableConfig. The first is a botChat switch, default on. The second is botChatGapMs, default 30000. The third is a shared_ptr to const PhraseLists, so every table shares one parsed phrase file instead of copying it. Each Seat gets an optional botChatAt holding the bot's last phrase time. An empty optional means the bot has never spoken, which avoids a sentinel value. The new private method BotSay(seat, occasion, now) sits beside HandleChat in the chat code.

Edge cases to handle. A seat of -1 means "the first computer player", for table-wide occasions. An empty seat, a human seat, or a null phrase pointer does nothing. A phrase missing for the occasion also stays silent, and the timer is left untouched. The text is cut to chatMaxCharacters like human lines. Elsewhere I'll need option parsing for bot_chat and chat_ini, loading the file in main, and the BotChatOccasion/PhraseLists header. Tests should check that bots are silent within the gap, silent when there are no phrases, and that human seats never get bot lines.